The updater test sources no longer match the project's clang-format style. Running the formatter over them rewrites large parts of the updater check, install and options tests and the shared test helper header, so formatting churn ends up mixed into unrelated work and a style check over the tree cannot stay clean. Bring these test files in line with what the formatter produces, with no change to what any test checks. While in the check tests, make the one spot that quietly turns plain C strings into QStrings do that conversion explicitly.

The updater tests were evidently written and edited by hand without the formatter being run. The formatter output is clear from what it wants. In data functions it keeps the first entries of a QTest::newRow chain on one line and breaks before the final string literal, so rows like "newest of three" end with "b" on one line and "EXEC" on the next. It moves a long initializer onto its own line, starting with the "=". It breaks chained .arg() calls onto separate lines. It sorts includes, so QPointer moves ahead of QProcess in the helper header. It re-wraps the default arguments in the sourceXml and updateXml declarations. None of this changes behaviour, and I would rather take the formatter's output as it is than hand-tune it, even where it looks worse.

Some of the results are ugly. "first suitable source" in TestUpdaterCheck::selection_data, and "all three", "app twice" and "case matters" in the options test, end up with their trailing columns indented to line up under the row name. Row arguments also get split unevenly, with one empty string per line in some rows. I could reshape those rows by hand or add format-off markers, but that would be exactly the drift that causes the problem in the first place. The aim is that running the formatter again changes nothing, so I accept its layout as it stands.

The one spot that is more than whitespace is the loop in TestUpdaterCheck::selection that writes the server files. Its braced list holds string literals of different lengths. These decay to const char *, so the list is really a list of C strings, yet the loop variable is declared as const QString &. Each iteration therefore quietly builds a temporary QString from a char pointer and binds the reference to it. I'll declare the variable as const char *, which is what the list actually holds. Then I'll wrap it in QString::fromLatin1 where it goes to contentOf, so that conversion is spelled out. All the paths are plain ASCII, so Latin-1 gives the same strings as before.

The QDir::filePath call in the same loop still takes the char pointer directly. It compiles through the same implicit conversion as before. If the project ever turns off implicit ASCII casts, that call will need the same explicit treatment, so it is worth a look then. For now I'll leave it, to keep this change close to formatting only. Elsewhere the refused_data loop already uses QString::fromLatin1 on its row strings, so the explicit form matches that nearby code.

Other files have to be formatted at the same time for the tree to come out clean. The install test gets its recorder script literal, its prepare description and its log assertions wrapped. The options test gets its data rows and the scanOptions call re-wrapped. The helper header gets the include reorder and the new declaration wrapping. The expected strings must stay identical, especially the shell script text and the SHA256/Size attribute format in signingTool, because those are compared exactly.

No new test is needed. What has to hold is that every existing data row keeps the same columns in the same order, and that the whole suite passes as it did before. After that, running the formatter over these files again should produce no further changes.